Setting up graphics currently has to remember to close the renderer probe's X connection, and that connection must outlast freeglut opening its own, or a bare Xvfb resets and turns the game away. The probe should carry this by itself, with no cleanup call for callers to get right.

Today the X probe opens its own display connection before glutInit and keeps it open. It is closed when initGraphics calls closeRendererProbe after the window exists. On the other platform that function is an empty stub. So rendering code carries a platform obligation, and the timing comment lives in the probe's header, far from where it matters. I want the probe to keep its connection idle until the process ends, since that can never close too early. initGraphics then drops the include and the call. The other platform's stub and the header declaration both go. Re-probing still closes any earlier connection before it opens a new one.

drawFrame also needs to call the renamed view-volume accessor in place of currentFrustum. I still need to check that the culling header matches. A test should pin down that a window opens on a bare Xvfb with only the probe connected first.